The halftone resizing helpers, FitToLongerSide, HalftoneCopy and ResizeBitmapHalftone, currently sit at the bottom of the bitmap-list source. That file has nothing to do with raster scaling. The picture code is being split into model and raster areas. These helpers should live with the other raster operations, so callers can find and share them, and the bitmap list should keep only list behaviour.

Today the bitmap-list file holds three raster helpers. FitToLongerSide scales a width and height so the longer side equals n, using MulDiv. HalftoneCopy area-averages an opaque, non-empty source straight into the destination's rows when the destination format has a grid layout. Otherwise it falls back to a canvas StretchDraw with smHalftone. ResizeBitmapHalftone does nothing for a null bitmap; otherwise it builds a work bitmap of r.Right by r.Bottom, halftone-copies into it and assigns the result back. None of this is list logic. It drags in AreaAverage and MulDiv from the old flat picture folder, which is moving to picture/model and picture/raster.

I'll move the three helpers into the raster area. The bitmap list will include picture/raster/HalftoneDraw.h and raster.h and keep its own Push and Clear. That beats leaving them and only fixing include paths, because the raster tests will use HalftoneStretchDraw and HalftoneCopyRect from there. Behaviour must stay identical, including the transparent and empty fallback and the null guard. Other callers of these names need a look for new includes. The tests should keep pinning exact area-averaged output and untouched pixels outside the target rectangle.